When the program's DefaultSettings.ini is missing or unusable, batch save (-S) still rewrites the project and exits with 0, dropping or changing parts of it. It should write nothing, say which file is the problem, and fail. Interactive save, open, new project and module change should refuse the same way.

Today CBatchSave::Save loads the project with CProjectLoader and then calls model.SaveProject on savedPath, which is outputPath or else projectPath. Nothing checks first that the program's defaults file is usable. Without it, the load-and-save round trip quietly rewrites the project with status tags, data types and resource elements changed or left out. The run still ends as a success, so a batch user never learns that anything went wrong. The check belongs before the load, so that a bad defaults file causes no work and no write at all. To do that I compute savedPath earlier and pass it to the shared DefaultSettingsCheck::Allows with Action::Save. That check probably names the file in its message, the same way the frame's save, open, new-project and module-change paths will.

When projectPath is empty I skip the check and let the existing cannot-load message handle it. A process test should run a copied program folder with DefaultSettings.ini missing, unreadable, a folder, empty or full of random bytes. It should confirm that nothing is written, the message names the file, and the exit code is non-zero.